The test runner that replays the listed runs can only start sondrel itself. We are adding sondrel-scan, which checks many files in one process, and it needs two kinds of testing. First, runs written specifically for the scanner must be able to start it instead of sondrel. Second, sondrel-scan must agree with sondrel on any single file. Each existing run that names one file should therefore also be checked through the scanner. Its text block and its JSON record must match exactly what sondrel prints for that file under UTF-8 output, with the matching exit code. Runs that cannot be compared this way should be reported as skipped, not failed.

Today main takes RUNS_FILE, NAME, SYSTEM, PROGRAM, an optional LAUNCHER and an optional emulator after "--". It finds the run and substitutes its arguments and command line. It then runs a single Shell(Command(...)) with argv[4] as the program and compares run.out and run.err against the run's lines. The run's lines are decoded from UTF-16LE with CR LF when no environment is set and no terminal is involved. There is no way to name a second program, and there is no mode that runs two programs and compares them with each other.

For scanner-specific runs, I add a "program: sondrel-scan" line to the runs file and record it as Run::scan. When the flag is set, the scan path goes to Command in place of argv[4]. The scanner always writes UTF-8 with LF, so the utf16 decision must also be false when run.scan is set. Otherwise a scan run without an environment would be decoded as UTF-16 and fail. The scanner's path comes in as a leading "--scan SCAN" before the usual arguments. I strip it off argv before the existing argc check, so old invocations work unchanged.

For comparison I add "--compare" right after "--scan SCAN". I considered writing separate scan runs for every existing case, but that would duplicate the whole list. Deriving the comparison from the runs that already exist covers all of them at once. Many runs do not fit a one-file scan, and those return 77, the usual "skipped" code. That covers scan runs themselves, terminal runs, runs with a raw command line, runs with a hold or limit other than the defaults, piped runs, and any arguments containing redirection. To learn what the arguments really are, I let sh split them into NUL-separated words. That is more honest than parsing quotes myself. Leading -o, -f and -v become options. Exactly one word must remain, and it must not start with "-". The name is passed to the scanner after "--", shell-quoted.

The comparison first runs sondrel with SONDREL_ENCODING=utf-8. Next comes the scanner in text mode, then the scanner with --json. Each run's streams are moved to their own files so nothing overwrites anything. The text block must open with "==> " and then the name. I only check the name literally when it has none of a chosen set of control and escape bytes and we are not on Windows, because the scanner probably escapes those and Windows names may print differently. After the first line, the block must equal sondrel's stdout plus stderr and then "<== exit code N". Standard error must hold exactly the count line "Checked 1 file: 1 with exit code N". The scanner's exit status must be 0 when sondrel's code was 0 and 1 otherwise. The JSON record is harder to check in C++, so a Python checker at runner/scan_record.py, beside the runs file's folder, compares it against sondrel.out, sondrel.err, the code, and the name written raw to a file.

Edge cases: names with newlines or invalid bytes are the reason the name goes through a file and through the word splitter. On failure I print each problem, then the runs file, line and run name, and I keep the run's folder for inspection. On success or skip I remove it. RunAs copies the Run by value, so overriding its arguments and environment leaves the caller's run untouched.

The build must pass --scan and --compare when sondrel-scan exists. The scan_record.py checker has to be written. The sandbox change that lets a scan worker use recvmsg and sendmsg on its socket is part of the same work. What tests should pin down: every compatible existing run passes under --compare, incompatible ones exit 77, scan-marked runs compare as UTF-8 with LF, and plain invocations without --scan behave exactly as before.